The audio ring buffer wraps its read and write indices with a modulo on every push and pop. The emulated SPU pushes 44100 frames a second, so that division sits on a hot path. Index wrapping should cost less, and the buffer's behaviour must stay exactly the same.

Right now AudioRing::push computes the write slot as (read + count) % cap. When the buffer is full it advances read with (read + 1) % cap, drops the oldest frame and bumps dropped. pop advances read the same way using capacity(). All of these are 64-bit divisions, and push runs for every frame the SPU produces. Modulo is more than the job needs. read always stays below cap, and count is at most cap. So read + 1 is at most cap, and read + count is under 2 * cap. One compare-and-reset, or one conditional subtraction, therefore wraps correctly. I'd rather do that than force a power-of-two capacity with masking, because that would change the constructor's contract for callers.

The full-buffer path is the main thing to check. There read advances first and count drops by one, so read + count after that is still below 2 * cap. The cap == 0 early return stays in place. pop's handling of an empty buffer sits before the index update, so capacity() there is nonzero. A test should fill the buffer past capacity and check that the oldest frames are dropped, that dropped increments, and that popped frames come out in order across several wraps.